When the settings store file has a damaged schema record, SQLite can answer with "out of memory" on open. Today the store reports a plain failure and keeps the broken file. It should instead treat the file as unusable, move it aside and start a fresh store, as it already does for other damaged files.

In tryOpen, the fail lambda looks at the primary result code (code & 0xff). SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_ERROR and SQLITE_FORMAT go to unusable(). Anything else closes the connection and returns OpenResult::Failed, which leaves the file where it is. The statements are fixed, so SQLITE_ERROR can only come from the file's own schema. SQLite also answers SQLITE_NOMEM to some damaged schema records. The store is only a few KiB, so a real allocation failure while opening it is not a believable explanation. I add SQLITE_NOMEM to the unusable set and extend the comment to say why. Busy, I/O and permission codes still return Failed.

I keep the check on the primary code rather than matching exact extended codes, to stay consistent with the others. The existing table test for files that are not a store should get one more case that loads the schema record the fuzzer found from the fuzz corpus. It should check that the file is moved aside under the corrupt-timestamp name and that a fresh store begins.